The audio-thread buffer allocation is meant to fail gracefully. When memory for a new block order can't be had, the processor should pass silence instead of crashing the host, and recover by itself once memory is back. Today nothing checks this, and the test program has no way to make an allocation fail.

Worse, the path is probably broken: JUCE's FFT and windowing objects are built first, and they don't survive a failed allocation of their own. I want the graceful path to actually work, and a test showing that a refused allocation leaves the output silent and is retried at every later update, the periodic one included.

The allocator wrappers in this test program count live blocks and allocation calls. malloc, calloc, aligned_alloc, memalign and posix_memalign each call into the libc functions and pass the result through counted, and realloc bumps allocationCalls before calling __libc_realloc. None of them can be made to fail. So the try/catch in allocateSpectralBuffers has never been exercised, and neither has its promise that an empty buffer set counts as no order in place and is tried again.

To exercise it I'll give the wrappers a threshold, an atomic size that starts at the maximum. Any request at or above it returns null. The null still goes through counted, as a real failure would, and in realloc the original block stays live, so liveBlocks stays right. aligned_alloc and posix_memalign will simply call memalign, so the refusal check and the counting live in one place. In calloc I check count * size, which can wrap for absurd inputs. A test threshold never gets near that. I still need to check how operator new in this program reaches malloc, because new float[] must turn the null into bad_alloc for the catch to see it. It probably does.

A size threshold beats failing the n-th call because it is stable. Small allocations by gtest, std::vector or JUCE keep working, and only the big spectral blocks fail. At N = 4,096 every float[n] buffer is 16 KiB, and the 2n work buffers are twice that, so a threshold of 16384 refuses all of them. At the starting size of 1024 the buffers stay well below it.

That threshold also shows the real bug. The window for N = 4,096 probably holds n floats, which is 16 KiB, so it would be refused too. Because fft and window are built first, their constructors would hit the failure before any of our buffers. By the note I'm adding to the allocator comment, JUCE writes through the null block instead of throwing. So in the other file the eight ring, dry and output buffers and the two work buffers get allocated first, then the FFT and the window. The buffers are most of the memory, so a shortage almost always surfaces as bad_alloc on one of them. Fully covering a failure inside JUCE isn't possible from here, but this ordering makes it unlikely.

The test prepares at 48 kHz and processes a block so fftSize is 1024. It then picks the fourth buffer-size choice, refuses from 16384, and requests an update twice, processing noise each time. Then it lifts the refusal and only then checks the results, so gtest's own failure messages can allocate. It checks that inputRingLeft is null, that the first run's left channel came out as exact zeros and that the second run's right channel did too. Next it processes just up to 65535 minus wrapCounter samples without any request and checks the buffers are still absent. One more sample triggers the periodic update on the 65,536th sample. After that the buffers must exist, fftSize must be 4096 and getLatencySamples must report 4096.

Refusing twice pins down that a failed order is never remembered as done. Recovering with no request pins down that the periodic update retries as well, which the allocator comment promises.